The header for the ТПО test-fixture builder does not follow the project's formatting rules. Two declarations run past the line-length limit. The trailing comment on the member map is padded with extra spaces. The other project files are being reformatted to one style at the same time. This header should match that style so that a formatter check passes and later edits produce clean, small diffs. The header's behaviour must not change.

The header declares TpoSet, a fluent builder used in tests. Its person and document declarations break their parameter lists at a point that leaves the first line too long. The limit that the rest of the codebase is now wrapped to is probably around 100 columns. The m_rows member carries a trailing comment separated by three spaces. Elsewhere in the reformatted code, trailing comments use a single space, for example the 31.12.9999 comment in the act-number import.

I only re-wrap. In person, the patronymic parameter moves to the second line. In document, the date parameter moves to the continuation line, aligned under the first parameter. The comment on m_rows drops to one space. Parameter types, names, order and default arguments (number = {}, date = {}, code = "") stay exactly as they are. Because of that, the sources that define these functions and the tests that call them need no change. I considered aligning the comments by hand, but running the formatter keeps this consistent with the other files. No new test is needed beyond the existing suite still compiling and passing, together with a formatter dry-run reporting this header as clean.